The time-shift audio source no longer follows the project's formatting rules. Several lines run past the column limit: clamps and target computations, chunk lookups, lambdas passed to QMetaObject::invokeMethod, and long error and log strings. Some calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files produces a diff that has nothing to do with the work being done, which clutters review. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code works, but its layout has drifted. In `_feed` the `target` computation and the `request.sink->add(chunk->bytes.mid(...))` call each sit on one overlong line, and the `std::upper_bound` call over `_chunks` has its comparison lambda on an overlong continuation line. The queued `invokeMethod` that posts `_onReaderDrained` is also on one line, which the formatter breaks. In `_updateReading` the `std::any_of` predicate begins at the end of a long declaration line. In `request()` the `setOnDrained` callback has its lambda opened inline after `QCoreApplication::instance()`, which is not how the formatter lays out a multi-line lambda argument. The companion file has the same problem in `_onHead` and `_noteReceived`: the log concatenation, the `UpstreamError` message built from a long string literal plus `.arg` calls, the `icy-br` parse, the `setReadBatchBytes` clamp, the `why` string, and the `failUpstream` post.

The cleanest fix is to take whatever the project's formatter produces, rather than wrap lines by hand. Hand wrapping would only add another layout the tool disagrees with, and the next format run would undo it. I also considered pulling subexpressions into named locals, such as the comparator or the byte slice in `_feed`, so that each line fits. That changes the code instead of its layout and deserves its own review, so I am not doing it here. Only whitespace and line breaks move. Every expression, argument order, capture list and connection type stays the same.

Some results look slightly odd but are what the tool chooses. A short queued `invokeMethod(this, [this] { ... }, Qt::QueuedConnection)` gets broken after the opening parenthesis even where it might fit differently. A long string literal moves onto its own line inside `QStringLiteral(`. I accept these instead of fighting the formatter, because matching its output is the whole point. I do not touch the contents of string literals, so log and error text is unchanged.

One thing still needs a look. The `setOnCancel` callback just below `setOnDrained` still opens `invokeMethod(QCoreApplication::instance(), [weakSource, weakRequest] {` on a single long line in the part I can read. I will check whether the formatter rewraps it further down. If it does not, I need to find out why it treats that call differently from its neighbour. Other files in the project may need the same pass, and I will run the formatter across them rather than assume they are already clean.

No test can show a behaviour change, because there should be none. The check is that the project builds, the existing tests for the time-shift source still pass, and running the formatter again over these files produces no further changes. If the project has a formatting check in its build or CI, it should pass on these files afterwards.